The realtime readers on the host's threads read the accumulator's working interval while the process cycle is updating it. They can return torn energy and demand values, and these can be caught mid-update or mid-rollover. Right after initialization, readers can also be shown the acquisition record that is still being filled. Readers should always see a consistent interval and a finished (or zeroed) acquisition record. They also must not stall behind chip bus reads.

Right now, processEnergy and processDemand take a pointer from getWorkingInterval and update it while reading ADE9000 registers one at a time. process() calls m_Accumulator.process(), which can probably close the interval and roll to a new one, and it sets s_pLastAccumulator. monitorStart and monitorStop call start and stop. Meanwhile, realtimeGetEnergy, realtimeGetModbus and the JSON getters dereference the working interval directly from other threads with no coordination. To fix this I'm adding a std::mutex m_mutexIntervals and a workingIntervalSnapshot that copies the interval under the lock. Every mutation takes the same lock: start and stop in this file, and process and the energy and demand updates. In processEnergy and processDemand I read the chip registers into locals first and take the lock only to fold them in, so a reader never waits on the bus. A copy is better than holding the lock while the JSON is formatted, which can be long. In this file, monitorStart gets a scoped block so only start() is guarded, and monitorStop locks just before stop().

Separately, s_unAcqBufferUI starts at an arbitrary value. I set it, under s_mutexAcqBuffer, to the record before s_unAcqBufferNextIn, wrapping modulo ACQ_BUFFER_RECORDS. That record is zeroed by the memset, so it is never the one being written. Tests should check the initial UI index when NextIn is 0 (the wrap case), and that concurrent readers during interval rollover never see mixed counts and averages.